Every entry point (the program, the benches and the tests) only registers the web views' res scheme before creating the QApplication. Any other web engine preparation that has to happen this early would need copying into each of them. The wanted outcome is one shared pre-application setup step that every entry point runs, so that benches and tests start the web engine the same way the program does.

Today this bench's main calls ResSchemeHandler::RegisterScheme() right before constructing QApplication, after pointing its environment variables at a temporary home. The program's WinMain, the other benches, and the test helpers that use Q_CONSTRUCTOR_FUNCTION before QTEST_MAIN all make the same single call. Because the only thing done "before the application" is named after the res scheme, every further early setting would mean editing each of these sites, and they could drift apart. I want one function, SetUpWebEngineBeforeApplication in a new webview/WebEngineSetup.h, that wraps scheme registration and whatever else must precede QApplication.

This file only needs its include swapped and the call replaced, kept at the same spot after the environment setup and before QApplication. The test helpers get renamed constructor functions with comments saying they set up as the program does. The new function probably still has to call RegisterScheme itself, and that needs checking. A test should confirm that res URLs still load in the web views after the switch.